Today a single machine can keep its address's quota of not-yet-signed-in connections full just by opening sockets and trickling partial bytes. Every other client behind that address, say classmates sharing one school IP, is then refused until those connections time out. We want a newcomer to get in past such silent connections. The drops should not flood the log, and memory freed by closed connections should go back to the system promptly.

Right now, Server::Accept asks m_unauthenticated.HasRoom for the peer address. If there is no room, it logs a warning and drops the new socket. UnauthenticatedClients only keeps a count per address, so it cannot tell a connection that has sent a complete message from one that has sent nothing whole. A real client sends "Init" as soon as it connects, so one that has sent nothing whole is not yet really a client. I want the table to track Connection pointers, and when the address is full I want to ask it for the oldest silent one and have that connection make room for the newcomer. I'll put this decision in a private MakeRoomToWait so Accept stays short. If no silent connection exists, the newcomer is refused as before.

Both outcomes can happen in bursts, so I'll add two BurstCounters with a ten-second window. Each writes one line per burst that carries a count, rather than one line per connection. The server also gains a FreedMemory built on m_io, which the close callback nudges. It must run before m_connections.erase, because that erase may destroy the callback itself. Tests should pin down three things. A full address with one silent connection accepts the newcomer and sets the oldest silent one aside. A full address whose connections have all sent whole messages still refuses. Log lines are coalesced.